The simulated board assumes its sampling clock matches the PC's clock exactly. A real board's crystal starts a little ahead or behind the PC and runs slightly fast or slow. Tests therefore cannot reproduce drift between the samples a board produces and the host's own pacing. Each simulated board should be able to take a clock lead or lag and a fast or slow rate, so that code reacting to that drift can be exercised.

Right now `DriverState::Advance` counts the samples produced as channels times `sampling.elapsed * 100 / sampling.hundredths`. `elapsed` is in PC milliseconds and `hundredths` is the sampling period in hundredths of a millisecond, so the board's output tracks the PC clock exactly. I'm adding two settings to `BoardState`: a lead in milliseconds, which may be negative, and a rate offset in ppm. The tests set them through a new `SimTorq7_SetBoardClock` entry. A small helper converts PC elapsed milliseconds into board microseconds as elapsed × (1000 + ppm × 1e-3) plus lead × 1000. The sample count is then that value divided by `hundredths * 10`, which keeps the unit the same as before.

A negative lead early in a run would give a negative time. The helper clamps that to zero, so no samples exist before the start. When both settings are zero, the helper returns `elapsed * 1000` in integer arithmetic. This keeps the existing tests exact instead of sending them through double rounding. I also have to check that `produced` still only ratchets upward, which the existing `>` comparison against `sampling.produced` guarantees. A test should pin down that a fast or leading board yields more samples than the PC-paced count by the expected amount, and that a lagging board yields none until its lead is used up.